Only one batch transmission of pending NFC-e may run at a time, but that rule is enforced by a process-wide flag that lives only in the batch transmitter. The fiscal priority lane that coordinates other fiscal work cannot see whether a batch is running. The batch-in-progress state should belong to the lane, so every part of the fiscal flow sees one shared answer. Starting a second batch must still fail with "Transmissao em lote em andamento."

Today sendAll builds a RunFlag, which does a compare-exchange on a file-static std::atomic<bool> named batchRunning and clears it in its destructor. That flag is local to this translation unit. Nothing else can ask whether a batch is in progress, and nothing else can react to one, even though the transmitter already holds a PdvFiscalPriorityLane as _lane. I want the lane to own the mark. I will replace the static atomic with a BatchClaim guard that takes the lane by reference. The guard calls lane.claimBatch() on construction and throws the same state error if the claim fails. Its destructor calls lane.endBatch(). I am keeping the RAII shape because the guard must release the mark on every exit from sendAll, including the throw from report or a cancellation.

The lane needs claimBatch and endBatch, probably implemented with its own atomic or under its existing mutex. Whatever other lane callers do with the mark, such as priority single-sale sends, still needs a look in the lane. Copy is deleted so the claim cannot be released twice. Tests should cover four cases: a second concurrent sendAll on transmitters sharing one lane throws the state error; the mark is released after normal completion and after an exception, so a later run succeeds; the lane reports the batch while it runs; and transmitters on separate lanes no longer block each other, if that is intended.